The geometry (zoom, pan and scan, mattes) still relies on its own host interface. That interface bundles the port state, the window lock, the busy pointer and the error box. Every window, test rig and bench tool has to implement it as well as the pieces the other panels already share. The geometry should instead take the same panel context the rest of the panel uses, plus a way to ask whether the serial port is open. That way there is one wiring point and no duplicate host code.

Today the geometry's shared Context holds a PanelState, a GeometryHost and a ConverterLine. Errors go out through host.HandleError, both from the operation runner and from report via operations.report(host, …). The host also answers portOpen, windowBusy and the busy pointer. So every host (the recording test host, the video rig's window, the bench tool) reimplements window locking and pointer state next to a WindowBusy it already owns. The geometry already reaches the window lock through a WindowBusy, so the host interface adds nothing beyond port state.

I'll build Context from a PanelContext instead, keeping references to its state, errors, window and line so the existing members read the same. The one thing PanelContext does not carry is whether the port is open. Rather than widen PanelContext for one panel, I'll pass it as a std::function<bool()>, since the pan bars send nothing while the port is closed. Geometry's constructor changes to match, and reportError goes through ctx_.errors. The hosts shrink to ErrorReporter, PageSwitch and ConverterLine. GeometryControls probably drops its clock argument, since the context carries one. The rigs then build a PanelContext. Tests should pin down three things. An error inside a run yields one box, with the window re-enabled and the pointer cleared. Nested locks in the video rig count as one. The geometry never switches pages.